When the device reports a Modbus baud rate code that the baud rate list has no entry for, the calibration settings read should not fail. It should finish with the usual success message, show the combo as having no device value, and name the raw code in the tooltip. If a write is echoed back with an unknown code, that should count as an apply error, and the stored value should stay unchanged.

The test rig can load a device whose ATCMODBR setting is "7". That code is probably past the end of the baud rate combo's entries. I have to check how the read path maps the device value to a combo index today. Most likely it either rejects the value and aborts the whole refresh, or it indexes past the list. A single unknown code should not stop the other settings from loading. So on read, I want the value accepted as "no device value": combo index 0, an empty style sheet so nothing marks it as modified or errored, and a tooltip that names the raw code so the user can still see it.

The write side is a different case. If I send index 4 and the echo comes back as "ATCMODBR 9", the device did not confirm what I asked for. That has to raise "error! apply calibration settings...", and modbus()->baudrate() has to stay at 0. The test should cover both halves, inject the mismatched echo with a Replace fault, and finish by waiting for idle.